Opening the team registry currently hides a decision: with only a connection string it quietly uses default options, and read-only callers such as the command-line listing must remember to switch schema updates off by hand. Every caller should have to say why it is opening the registry (preparing the schema, reading, or sending), so nobody upgrades a shared database by accident. Grid fingerprinting should also stop belonging to the local registry, since the team side and the command line need it too. This test file must keep building and passing against that stricter interface.

These tests open the team registry on a fresh Postgres database in two places: in the fixture setup, where the test plays the administrator preparing the schema, and in TrimiteDeAltundeva, which simulates a second computer sending a full assessment. Both call RegistruEchipa::Deschide with just the connection string. That one-argument form forwards to Deschide with a default-built Optiuni. Elsewhere, code that only wants to read sets ActualizeazaSchema to false before opening, which suggests that defaults allow schema changes. The problem is that "may I change the schema" is an optional flag nobody is forced to think about.

The team registry is gaining a required purpose argument, Scop, with Init, Citire and Trimitere, in place of the flag and the one-argument overload. Once the overload is gone, every call here has to choose. Both calls here become Scop::Init. The fixture prepares the schema, and TrimiteDeAltundeva runs on a database that setup already initialised, so Init does no harm and matches what the neighbouring test file does. I could pick Trimitere for the simulated sender, since that is closer to what it does. But a scope that refuses to touch the schema may also check things these fixtures do not set up. I would rather keep the tests' meaning the same than test the scopes here.

Second, the fingerprint of the grid bytes, now Registru::Amprenta("grila"), moves to a standalone SHA-256 helper. The test fixture, TrimiteDeAltundeva and the test that calls InregistreazaFisaCompleta after the server stops all switch to AmprentaSha256::Octeti("grila"), and I add the registru/AmprentaSha256.h include. The value should be the same digest as before, so the recorded grid fingerprints and anything that compares them should not change. I still need to check that the helper hashes the raw bytes the same way the old member did. TrimitereFundal also takes conexiune_ and probably opens the registry inside. Its own choice of scope is separate from this file, but it needs a look.

Nothing is being asserted differently here. The tests pin down that the fixture still gets a usable team registry, with ASSERT_TRUE(d.Registrul) still reporting d.Mesaj on failure. Sending from a second local registry must still succeed, and the background sender must still report a failure once and re-arm after a success. If any of these start failing, the likely cause is the scope mapping or a changed fingerprint, not the tests.